The platform layer can format and parse integers, but it has no shared way to split or join '/' paths, check that a name is one plain path component, or trim whitespace. Callers need these, with predictable edge cases such as the root "/".

Today the header offers time and integer-text helpers such as IntToStr and StrToIntDef, but nothing for paths. Code that needs a file's name, directory or extension probably slices strings by hand, and each copy may treat the root, repeated slashes or dotted directory names differently. I want one set of helpers that take '/' as the only delimiter. IncludeTrailingPathDelimiter adds a slash only when one is missing. ExcludeTrailingPathDelimiter strips every trailing slash but leaves "/" as "/". ExtractFilePath keeps the last slash, ExtractFileDir drops it but returns "/" for a file at the root, and ExtractFileName takes what follows that slash.

ExtractFileExt must look only within the name, so "/srv/web.d/README" gives an empty extension, and it takes the last dot, giving ".gz" from "a.tar.gz". IsSafePathComponent rejects empty names, ".", "..", anything containing '/' and embedded NULs, but accepts "...", ".hidden" and non-ASCII names. Trim drops leading and trailing bytes up to ' ', covering blanks and control characters. The tests should pin each of these cases, building the NUL case with an explicit length. Existing hand-written path code probably still needs a look to move it onto these helpers.